A temperature series and its Arrhenius fit accept any positive temperature and any positive gamma. So an unset or mistyped header (0.001 K, 1e300 K) or a gamma entered in the wrong unit goes straight into the fit and returns meaningless trap energies instead of an error. Values that have no physical meaning should be rejected, and the message should name the value and the range it should lie in.

Today fitArrhenius and analyseSeries each check the temperature and the prefactor on their own, and fitMeasurement the temperature, and only for finite and greater than zero. Their messages differ, and only fitMeasurement names the value it got. A mistyped header therefore passes as long as it is positive, and ln(e_t / T^2) against 1/kT gets fitted to nonsense. I want one range for each quantity, kept in the header next to ArrheniusPoint. For temperature that is 1 K (liquid helium) to 2000 K. For gamma it is 1e18 to 1e24 cm^-2 s^-1 K^-2, which covers 3.25e21 times effective masses from 0.01 to 10 m0 and degeneracies from 1/16 to 16. Two shared checks, checkTemperature and checkPrefactor, return a Status whose message gives the value, the range and the free-electron gamma as a reference.

The range test is written as "lower ≤ value && value ≤ upper", so NaN fails and the old isfinite guard is no longer needed. Infinity fails too. Both bounds count as inside. In the series code I wrap the message with the file name, as before. The doc comment on fitArrhenius needs updating to say "outside its range" instead of "non-positive". Tests should cover exactly 1 K and 2000 K passing, 0.999 K and 2000.1 K failing, NaN failing, and gamma at 1e18 and 1e24 passing with 1e17 failing. They should also check that the message names both the value and the bounds. Any existing tests that feed in a tiny positive gamma or temperature probably need another look.